The textured style paints list rows, but list and tree controls still draw their check boxes, tree connector lines, expand boxes and tabs in plain fallback faces instead of the style's own pictures. I want these parts to follow the textured style: its check icons, expanders, lines and tab pictures, in the control's shape colour, so lists, trees and tab sets match the rest of the theme.

In this header the textured style declares PaintListRow as its own method, plus drawing-level helpers such as PaintTab, PaintTreeExpander and a PaintTreeLine that takes points and a line colour. The base YStyle now has virtual hooks that controls call with the control: PaintListRow, PaintItemCheckBox, PaintTreeLine, PaintTreeExpandBox and PaintTabItem. Because the textured style does not override them, it probably gets the base faces. I'll mark PaintListRow as override, since its signature already matches the base virtual. I'll add the four missing overrides. Each one reads the drawer's visual state and forwards to the existing helper, and all but the tab take YStdColor::Shape from the control. The check box passes rowFlags & 3 as the check state. The tab passes the state and false for menuBar. The expand box ignores cx and cy and paints into box.

PaintTreeLine becomes overloaded. The new override takes the control and four ints, the old one takes the drawer, two vectors and a colour, so both still resolve. I should check whether a using-declaration is needed for hiding, as already happens for PaintSplitter. Tests should check that these hooks dispatch to the textured faces and that the grayed check state (2) reaches PaintCheckIcon.